Field types from tables.ini are handled as raw strings throughout the code. The tree reader, the lookup text formatter and the CREATE TABLE builder each compare against literals like "CURRENCY" or "DATE", and each keeps its own idea of which types are numbers, which are dates and what column each maps to. A typo or a new type means editing several scattered places. I want one shared description of every field type that all of these callers use.

Today GetTableFieldType returns the type as a QString: INTEGER, REAL, and so on, or empty when unknown. Callers branch on string equality. readTree tests K == u"CURRENCY" || K == u"INTEGER" || K == u"REAL" to choose a number column, and LookupText repeats the DATE/DATETIME/TIME triple. CreateTable.cpp has a private kColumnTypes table mapping file names to SQLite and MySQL column types, but it lists only the ten declarable types. I want to declare an enum in this header, including the derived Counter and Calc plus an Unknown slot. A traits row per type would carry the ini name, both column types, and the number, temporal and quoted-default flags. I choose a single table indexed by the enum over a switch in each caller, so that adding a type is one row. A constexpr check can assert that the rows follow the enum order, which lets fieldTypeTraits index the array directly.

Edge cases: name matching stays exact-case, as the old comparisons were. An empty or unrecognised name maps to Unknown. Counter, Calc and Unknown have null column types, so columnType must keep falling back to the file's own text as before. Boolean is not a number here, matching readTree's order of checks. Tests should pin fieldTypeNamed for every name, including lowercase giving Unknown. They should also pin the column mapping per dialect and GetFieldType for "id".